The update form that recalculates or protects assets by fiscal year reports failures only when they come from the database engine. Other application errors from opening the header, running the batch or fixing earlier years are not caught there. They fall through to the application-wide handler, so the form can act as if the step succeeded. I want every application error on this form caught where it happens and reported the same way as on the other forms, with any context the error carries.

Today FormActivate, Button1Click and Button2Click each catch only engine::EngineError and pass error.message() to MessageDlg. EngineError is being moved under the common Error base, and now carries an ErrorContext. Its message() accessor is gone from its own class. Anything else derived from Error that BatchRun::run or AssetStore::fixYearsBefore might throw is probably not caught here. In Button1Click that is a real problem. The early return that keeps the form open after a failed run only happens for engine errors. Any other error escapes the handler, skips that return, and ends up with the application-wide handler instead.

I'll widen each catch to Error and report through ShowFailure. The other forms (THead, MasterListForm, TSetUphoujinmei) are being switched the same way, so the wording and any context are presented alike everywhere. Catching std::exception with ShowCurrentFailure, as the grid and navigator code does, would also swallow non-application exceptions. Here the scope should stay as narrow as before, just on the new base. The control flow stays the same: Button1Click still returns without closing, and FormActivate still leaves the options partly filled. A test should throw a non-engine Error from the batch run and check that a dialog appears and the form stays open. It should also check that an engine error's text still shows.